When a document refers to the same broken picture many times over, the conversion log counts every reference as a separate left-out picture. A Word file whose one bad image part is used 5000 times ends with a line saying thousands more pictures were left out, when there is really only one. The count should cover different pictures. A picture that comes up again should be named once and counted once, so that the summary line tells readers how much content is actually missing.

The test manyLeftOutPicturesLogFewLines checks a docx row whose single part media/image1.png is used 5000 times, and today it expects a count of 5000. That matches the present LeftOutPictures::add, which raises m_count on every call and only deduplicates the names it keeps for display. I am changing add so that a name it has already met returns early, before the count goes up. It remembers names as hashes in m_met, seeded with QHashSeed::globalSeed() so a document cannot choose names that collide. The set stops growing at namesRemembered, so memory stays bounded. Once that cap is reached, new names are still counted but not remembered, and repeats of those may be counted again. Empty names skip this check entirely. That keeps the RTF row of 200000 anonymous {\pict} groups counted one by one, which is right because each is a separate embedded picture.

The test has to follow. I am renaming the docx row to say the part is used 5000 times and expecting 1 different picture, with "“image1.png”" still as its one named line. The pictures column now means different pictures left out. With only one picture there is nothing beyond the named lines, so no "… and N more" line should appear.

I am adding a flag, more, set when pictures exceeds named.size(). The expected number of log lines becomes named.size() plus one only when more is true, and the summary line is compared only in that case. The RTF row and the HTML row with many different names keep their current expectations.